The input layer is tied to the scene's cursor class. The dispatcher, the per-pointer focus state and the host interface all traffic in CursorEntity pointers, so input code depends on a rendered scene type. Input should see cursors only as an opaque handle of its own. The scene side should keep working with real cursor entities as before.

Today ScreenFocusInfo stores a CursorEntity*, and the host interface (getMouseCursor, createTouchCursor, destroyCursor, setCursorState, placeCursor and the rest) takes and returns CursorEntity*. So the input headers forward-declare a scene class. I want input to hold an InputCursor, a small type living in the input layer. CursorEntity becomes one by also inheriting from it, alongside RenderedObject and StateSpriteHolder. Input can then store and pass the handle without knowing what is behind it.

A virtual accessor on InputCursor would be one way to get back to the entity. I prefer a static helper on CursorEntity that does a static_cast, because every cursor the scene hands out is a CursorEntity, or a TouchCursorEntity derived from it. The cast maps null to null, which keeps the existing null guards in each ControlsInputScene method. It would be wrong for a cursor of any other kind, so the only producers must stay getMouseCursor and createTouchCursor. The Lua handledCursor helper also needs the conversion. A test should check that a touch focus's cursor converts back to the same entity, and that null stays null.